On a fresh install, the report designer has no default report layout until the user picks "Restore default report" from the menu. The default should simply be there from the first start. A layout the user has changed must never be overwritten. An unwritable reports folder must not stop the program from starting.

Right now FormCreate shows the main window, sets the report folder from paths.ReportsDir() and returns. Nothing puts the default layout in place. Only the menu handler calls RestoreDefaultReport, and it passes a confirm callback that asks about overwriting. My plan is to call RestoreDefaultReport at startup too, on paths.ReportsDir(), with a callback that always returns false. That way the file gets written when it is missing, and an existing or customised one is kept. I still need to check that the function only calls the callback when a file is already there. I'm not adding a separate existence check in startup, because that logic belongs inside RestoreDefaultReport.

A read-only folder or a disk error could throw. I'll wrap the call in try/catch and route any failure to rtl::HandleException(nullptr), so the user is told but startup still returns Shown. The call goes after the main window is shown, so the error has a parent to appear over. The menu handler changes separately: it now reads the TRestoreDefault result and tells the user when the file was Written. Tests should cover three things: a first start creates the file, a modified file is left untouched, and a folder that cannot be written still leaves the window shown.